When the window is idle and someone starts a ZMODEM send (for example `sz`) on the far end, nothing happens until the user picks Receive by hand. The idle line watcher only answers modem commands and reacts to cancel runs. It should notice a sender starting and tell the front end once, so the window can start a receive by itself. The sender's header must stay in the line buffer so the receiver still reads it.

Today LineWatch::Tick peeks at up to kMaxBytesPerTick waiting bytes and runs each one, upper-cased, through the modem-command state table in Step. Reply commits the peek when it answers a command, and five CANs in a row drop what has been seen. Nothing looks for a ZMODEM sender. A ZRQINIT goes out as a hex header: ZPAD ZPAD ZDLE 'B' '0' '0'. So I'll add a small matcher, matchSenderStart, that takes the raw byte rather than the upper-cased one and keeps a count of how many bytes of that six-byte prefix have matched. When it completes, Tick sets a flag and stops at once, without committing, so the header stays unread for the receiver. Polling the flag through a take-once accessor, takeSenderStart, keeps the watcher free of UI knowledge. The front end decides whether auto-receive is on. A replies() counter comes along so callers can see how many commands were answered.

The tricky part is restarting after a mismatch. A stray '*' before a real header ("***") must not lose the start. On a '*' mismatch I keep two pads if two had already matched and one otherwise. A broken "**\x18" followed by a fresh "**\x18B00" still has to match. ZRINIT ("B01"), binary 'A' headers and a single-pad header must not count. Tests should pin these cases: the flag is reported only once, the unread bytes equal the input, and nothing is answered. Matches after 30-plus bytes of noise, spread over several ticks, must work too.